Bessel and Legendre approximations are being added, but the order arithmetic for prototype masks only knows the classical approximations. It works from a closed-form discrimination that these all-pole approximations do not have. The exact order, and the stopband and passband attenuation at a given order, should be right for Bessel and Legendre too. Least-order searches and the limits table can then report them correctly.

Today ExactOrder takes LogDiscrimination of the mask and switches on the approximation. StopbandAttenuationAtOrder and PassbandAttenuationAtOrder build the attenuation from LogPowerRatioMinusOne of Amax or Amin plus or minus twice LogDiscriminationAtOrder. That only holds for approximations whose characteristic function has a closed form, like Butterworth or elliptic. Bessel and Legendre are defined by their poles, so their attenuation at the stopband edge has to be computed from the prototype itself. I route the all-pole kinds, chosen by IsAllPoleApproximation, to AllPoleAttenuationAtOrder, which takes Amax and the stopband edge. The passband side goes to AllPolePassbandAttenuationAtOrder, which takes Amin. I don't try to invert a formula for the order. For ExactOrder I count up from 1 while the stopband attenuation at n is still below Amin, and stop past kMaxAllPoleOrder.

The edge case is a mask that even the highest tabulated order cannot meet. The loop then returns kMaxAllPoleOrder + 1, and the returned value is always a whole number. FindLeastOrder caps its search at that same value, and the limits table prints ">" plus the maximum for it. A test should check that ExactOrder matches the first order whose stopband attenuation reaches Amin. It should also check that an unreachable mask yields kMaxAllPoleOrder + 1, and that the classical approximations give the same results as before.